The link class that talks to the unit has grown too large. It mixes line handling (framing, program entry, reading replies) with the bookkeeping of who may use the line: the busy state, long multi-step exchanges, stop and abort requests, and the "busy" and "not connected" messages. That makes the rules about one exchange at a time hard to follow and hard to test on their own. I want that bookkeeping separated from the line code and reached through the link, with exactly the same behaviour: the same refusals, messages and busyChanged signals.

Today every piece of exchange state sits on Link as a member: m_busy, m_inExchange, m_longId, m_lastLongId, m_longWork, m_longStop, m_abort and m_stop. The nested Link::Exchange and Link::LongExchange reach straight into those members. The Exchange constructor does two kinds of work at once. It sets the bookkeeping flags, and it does line work: it clears m_stopPending, m_lostReason and m_flooded, takes the line from the background query, and ends program entry if the far end may still be in it. Its destructor likewise mixes ending program entry, writing a pending stop and clearing m_insideFrame with dropping busy. Busy is raised and dropped by hand in four places, each with its own emit of busyChanged.

I plan to move the bookkeeping into its own class, Exchanges. It holds a Link&, the LinkState and the Messages, and Link hands it out by reference. Exchange and LongExchange become top-level types. LongExchange points at the Exchanges object, and Exchange keeps a pointer to Link, because it still has to drive line work. For that line work I give Link two hooks, exchangeBegins and exchangeEnds. Exchange only touches m_inExchange, m_abort and m_stop and then hands over to Link. This is better than letting Exchanges reach into Link's line members, which would just move the coupling rather than cut it. Link's own code, such as Delay, waitFor, readSettled and readUntilMark, then asks abortRequested instead of reading m_abort.

A private setBusy does the change-and-emit, returning early when nothing changes. It replaces the four hand-written emits. The old constructor emitted busyChanged(true) only when the link was not already busy, and setBusy keeps that. The new Exchange constructor no longer raises busy itself, so exchangeBegins on Link has to do it, or has to call back into Exchanges to do it. I need to check that busy is set before the background query is asked to give way and before program entry is closed, as it is today.

Not-connected reporting is split in two. Link keeps the part about the line, renamed unitGone: it clears UnitConnected and shows the status. Exchanges::reportNotConnected calls that and then shows the message. The methods that decide refusals belong with the state they read, so refuseWhenBusy, refuseTargetChange and stopPressed move into Exchanges. That includes the settle path, where a throwaway Exchange lets the background query give way and the result is whether an abort came in meanwhile. Callers such as the motion panel and the tests change to go through the exchanges accessor. Any other call sites of tryBegin, isBusy or requestAbort probably need the same treatment, which still needs a look.

Edge cases stay as they are. In LongExchange's destructor, busy drops only if no inner exchange is open. In Exchange's destructor, busy stays up while a long exchange holds the line. A holder cannot open a second exchange from inside one of its own, because of the !m_inExchange check. A moved-from LongExchange with a null pointer does nothing. Stop pressed during a long exchange still sets m_longStop only while m_longId is nonzero.

The existing tests should pin this down. After an abort request, Delay returns at once. Busy is false again after the Exchange ends, and exactly one BusyMessage is shown. A long exchange refuses both tryBegin and a second tryBeginLong with two messages. The busyChanged sequence it records should show one true and one false across the whole long exchange, with no extra edges from the inner exchanges. The far-end test should still find no frame open and axis "0" after each writer.